Sculpting sessions today are locked to the resolution picked at load time. You can't add subdivision levels later, switch to sculpting a coarser level, or export a level other than the one being sculpted. Saving also drops what came in with the mesh: UVs, named parts or groups, and the material library reference. Freezing only works by region, not with per-vertex strengths. Strokes can't be given their own camera or a sensible automatic viewpoint. I want the sculpture to round-trip a loaded file faithfully and support these level, freeze and camera controls, with clear errors for bad input.

Right now `Sculpture::Load` takes a `tarnix::PolygonMesh`, checks the face budget, builds `m_geometry` with `GeometryFromPolygons`, subdivides once and pins `m_level` to `HighestLevel()` with the grid on. After that nothing can change the level. `Write` hands `*m_level` straight to `WriteObj`, so output is always the current sculpt level. It carries only what that one mesh holds: no UVs from the geometry, no face grouping and no material library. Freezing has only the `FreezeRegion` path. `Look` just applies a `CameraPlacement` it is given.

The data loss comes from loading bare polygons. I will add a `Load` overload that takes the whole parsed file, delegates to the polygon version, and then keeps `parts` and `materialLibrary`. The polygon overload must clear both members. Otherwise reloading through it would leave stale parts from an earlier file, and those parts would then be applied to the new mesh's tags. For export I don't want to keep growing `WriteObj`'s argument list. Instead I'll build a small bundle holding the level mesh, its UVs, the material library and the per-face part indices, and pass it to a writer. Part indices come from mapping each face of the chosen level back to its base polygon and then through the base polygons' `faceTags`. I only attach parts when there are parts, there are tags and the mapping is non-empty, so a plain mesh still writes without groups. The level to write is optional and defaults to `m_level->Index()`, which keeps the old behaviour.

For levels, adding subdivisions must respect `kMostFaces` the same way load does. I'll predict the count as the highest level's `m_faceCount` shifted left by twice the level count in 64 bits, with the shift clamped to 16 levels so a huge argument can't overflow the shift. Going over the limit fails with a message. After subdividing I'll switch sculpting to the new top level, because the user probably asked for more detail in order to sculpt it. Selecting a level validates the index against `LevelCount()` and re-enables the grid. Export uses the same range message for its level check.

Per-vertex freezing takes a float array. I reject a count that differs from the current level's vertex count. I check each value with a negated in-range test, so NaN is rejected as well, and I validate everything before writing anything so a bad entry leaves the mask untouched. Each value is scaled by `tarnix::Mesh::kFreezeStrengthMask` and rounded.

For cameras, a stroke's own placement wins over a session-wide one. With neither, I look at the mesh's world box centre from the stroke's first path point, or from a whole-mesh eye when the path is empty. If the eye coincides with the centre I nudge it along +Z so `LookAt` isn't degenerate. The whole-mesh eye sits on a fixed diagonal direction at twice the box diagonal length from the centre, which keeps the whole mesh in frame.

Elsewhere, the header needs the new declarations and the `m_parts`/`m_materialLibrary` members. The geometry needs `Level(index)`, `LevelCount`, `UVs`, `BasePolygons` and `BasePolygonOfFaces`, if those don't exist yet. I also need the file and write-bundle types, a format-aware writer, and callers updated to the optional-level `Write`. Tests should pin down several things: a file with groups and a material library round-trips them. Subdividing past the face limit fails and leaves levels unchanged. Out-of-range levels fail with the "levels 0 to N" message. Freeze arrays of the wrong length or containing NaN, negatives or values above one are refused. Writing level 0 after subdividing produces the base face count. Reloading from bare polygons drops earlier parts.